The Game object is one flat bag of fields. Character, Race, Service, AppTitle, RaceList and the rest all sit side by side, so any function that touches one of them takes the whole Game. The headers are also scattered. Text helpers and file/settings code live under "model" and "startup" even though they have nothing to do with either. I want Game split into named parts for career state, rules data, session state and window lists, and the text, file and settings helpers gathered together. Every caller should be updated so the program builds and behaves exactly as before.

The transfer-file writer, TrgFileLines, reads the character record straight off Game as g.Character. It reads the race name, branch name and medal names from g.Race and g.Service. TrgFilePath receives the whole Game even though it probably only needs the character's name to build a path. With Game now divided into career, rules, session and windows parts, those reads become g.career.Character, g.rules.Race and g.rules.Service. I also narrow TrgFilePath to take g.career, matching ResumeSaveRequest(g.career), which the resume tests already call that way. TrgFileLines itself still takes the full Game because StatCount(g) and the rule lookups span parts. I keep it as it is rather than guessing at a narrower signature.

The includes move from model/Text.h, startup/Files.h and startup/Settings.h to text/Text.h, text/Files.h and text/Settings.h. Nothing about the output should change. The line order, the blank entry for the wound award at k == 0, the CRLF joining and the ZipWanted gate all stay as they are. TrgFilePath's declaration and definition elsewhere need the new parameter type, and I still need to check every other caller of it.

A test should pin the transfer file's contents to exactly what they were before the split. That means the name, notes, race and branch in the first lines, the medal name paired with each count except the first, and the path being derived from the career part. The resume test fixture already fills these fields through the new parts. So a byte-for-byte comparison of TrgFileLines against the expected list is the useful check.